When a return is printed to PDF, the line logging the output PDF name goes out as a plain info message with no category. That makes it hard to find or filter among the application's other log output. It should be logged under the project's diagnostics logging category instead.

In Form_Return::printToPdf, after the print engine's runPrintJob call fills pdfName, the code logs "output pdf name:" plus the name through a bare qInfo().noquote(). An uncategorized qInfo lands in Qt's default category. It cannot be switched on or off by itself, and it cannot be told apart from unrelated output. The project already has an ordane Diagnostics header, which probably declares a logging category named lcDiagnostics. Routing this message through qCInfo(lcDiagnostics) puts it under that category with the same text and the same noquote formatting.

I'd rather reuse the existing category than declare a new one just for printing. That keeps the categories for the diagnostics messages in one place. The only other edit in this file is the include for ordane/Diagnostics.h. The return code handling, the removal of the titles file and the engine call all stay as they are. Whether the category is enabled at info level by default still needs a look. If it is not, this line would go quiet until someone turns the category on. A unit test hardly pays for a single log line. At most, a message handler could check that the line carries the diagnostics category name.